The command-line firmware upload has to confirm risky steps. Today every question put to the CLI is answered automatically: "no" by default, or "yes" when the user passes --yes. Without --yes the user should be asked on the terminal and answer there. Otherwise the upload cannot proceed without --yes, and a user who omits it is never given the chance to decide.

At present CliPrompts carries a single bool, m_answerYes, so question() can only print the text followed by a fixed " -> да" or " -> нет" and return that value. For firmware upload, answering "no" without asking is not a sensible default. I want a third mode where the question goes to stderr, followed by " [да/нет] " and a flush, and then a line is read from stdin. Rather than adding a second bool, I'm replacing the bool with an enum, Answer, that has No, Yes and AskUser. The old bool constructor stays and maps onto No or Yes, so existing callers keep their behaviour. A new explicit constructor takes the enum.

CountingPrompts has to inherit the constructors. TransferRun takes an Answer, defaulting to No, and exposes prompts() so the firmware command can pass it to FirmwareLoad. A test should pin down the accepted replies: "да", "д", "yes" and "y", trimmed and case-insensitive. Anything else, including empty input or EOF, should count as "no". The scripted modes should still return their fixed answer without reading stdin.